The dds test builds random samples by writing raw random bytes over the whole object and patching float bit patterns. Two cdr tests each keep their own member-wise random filler. Random test values should come from one shared generator that fills every member properly and yields the same value for the same seed.

Right now random_sample fills every byte of T from the mt19937 through a reinterpret_cast. It then scans 4-byte words, clearing a bit in any word whose exponent bits are all set, so that no float reads as NaN or infinity, and finally passes the result through canonical. This also writes into padding and into members that are not floats, and the float fix only looks at aligned 4-byte words. Meanwhile two cdr tests each define their own fill_random, which walks cdr_members: integers take rng() directly, and floats take a uniform value in ±1e4. They differ only in how they tell arrays from messages.

I'll move that filler into a shared test_support/fill_random.hpp. Both cdr tests and random_sample will call test_support::fill_random. Because every member is then set explicitly, the canonical pass and the NaN patching can go away. The header has to handle std::array and nested messages, and probably needs a look at any other member kinds. A test should check that two processes with the same seed build equal samples, and that floats stay finite.